Callers outside this unmount code have no way to see what the kernel has mounted. The only mount-table reading lives in a private helper that keeps just the mount points of one device number. Other code needs the full list in the kernel's order, with each entry's device number and unescaped mount point. It should not have to re-parse /proc/self/mountinfo in a second place.

Today `mounts_of` sits in the anonymous namespace. It reads /proc/self/mountinfo line by line and takes the first five whitespace-separated fields. It keeps the unescaped mount point only when the third field equals the wanted "major:minor". So the parsing is tied to one device and is unreachable from outside. I'll replace it with a public `mounts()` that returns every entry as a device number plus unescaped point, in file order. I'll declare it in the header next to a small struct, and close the anonymous namespace before it so `unescaped` stays private. I'd rather expose the whole table than keep a per-device filter in the API, because the other needs probably want more than one device at a time. Filtering is a one-line loop at the call site.

`unmount_device` then filters `mounts()` by its computed number itself. The order must stay exactly the kernel's, because it unmounts from the back so a mount stacked over another comes off first. Lines with fewer than five fields are still skipped. Tests should check that the entries come back in file order, that octal escapes in points are decoded, and that stacked mounts on one device are still removed last-first.